Drawn sprite buttons and the game's table buttons each run their own copy of the same press-and-enable rules. That covers the pressed look lasting a few ticks, the click when it ends, disabling that cancels a press, and enabling that only lifts a disabled button. The up/down arrows and the name dialog hand-roll the enable rule a third and fourth time. The copies can drift apart, and a fix in one misses the others. Every button should follow one set of rules, with a drawn button simply showing that state, so all buttons behave the same.

Today TSefraDXButton keeps FPressTicks and FPrevState. SetState records the state it leaves, Press moves to wsPressed with a tick count, and Tick counts down and returns to wsNormal only if the button is still pressed. Clicked reports a pressed-to-normal step once. SetButtonEnabled for drawn buttons repeats the rule that disabling always gives wsDisabled while enabling lifts only wsDisabled. The table buttons have the same logic again in their own SetButtonEnabled and PressTableButton, and TSefraUpDown::UpdateArrows and SetEnabledIfChanged write it out inline. I want a single state machine: the push button type in base/push_button.h, which the table buttons also use.

I could keep the drawn button's fields and only route the arrows and dialog through SetButtonEnabled, but the drawn and table versions would still be two copies. Instead, TSefraDXButton holds a TPushButton. SetState, Press, Tick and enabling forward to it, and after each call ShowPushState copies its state into FState. Clicked is the push button's own. This needs the state enums to match. The static_assert and LookOf now live in the table-button view code, so I move both into this header as an inline so both places share them. PressedLookTicks becomes ButtonPressTicks. The free SetButtonEnabled needs FPush and ShowPushState, so it becomes a friend, and it still calls SetEnabled, so Enabled tells the last call.

PressTicks, SetPressTicks and PrevState go away, so I still need to check which callers use them. UpdateArrows becomes two SetButtonEnabled calls: up enabled while FValue < FMax, down while FValue > FMin. That is the same condition the old code used (disabled at FValue <= FMin). The arrows and the dialog will now also set the Enabled flag, which the hand-written code never touched. The table side swaps TTableButton for TPushButton and drops PressTableButton in favour of Press, and test helpers that name the type follow.

The edge case to watch is a button disabled while its pressed look runs. It must stay wsDisabled through every tick and give no click. The old test checked this only after the last tick, so the new test checks the state on every tick. The enabling table test should compare the drawn button's look against a bare push button given the same start and call, for every start state and both enable values. The push button's own tests then stay the one place where the transition rules are pinned down.